The attribute-chart workbook computes its own analysis and conclusion inside the report layer. It calls the compute library and loads reference data itself, so it can drift from what the API computes. It also ignores the configured signatory roles and names when it writes the signature rows. The report builders should only lay out a workbook from an analysis that the caller has already done. The signature block should show the signatories from the loaded configuration, the same as the variable-chart and summary workbooks do. The workbook should then match the numbers and conclusion the user saw.

Right now buildAttributeXLSX calls computeAttribute. That builds a compute::ChartInput from the request's counts, sample sizes and sample size, loads refdata to get the rule set, and runs AnalyseAttributeChart. Then, near the end, it separately composes the conclusion with conclusion::ForAttribute, passing the out-of-limit count, CapabilityP and the attribute symbol. The report module therefore depends on compute, conclusion and refdata. BuildXLSX in the other report file also branches into it for attribute types. The analysis's own conclusion may differ from this recomputed text, and the signature rows take only the operator.

I'm moving the analysis out to the HTTP handler, which already loads the config once and analyses the chart. The builder becomes BuildAttributeXLSX(req, analysed, signs). It reads analysed.chart for the limits and tables and writes analysed.conclusion verbatim. The handler could instead keep calling the builder and let it fetch config, but then the report and the API would each analyse independently, and that drift is what I'm removing. Passing the AttributeAnalysis object also means one rule set and one conclusion wording. The name gets a capital letter because it is now called from outside the report module, and the header comment drops the chart-error case, since errors now come only from sheet creation and serialisation. The includes of compute/analysis.h, conclusion.h and refdata/cache.h go away here. The header pulls in compute/analysis.h for the AttributeAnalysis type.

Other places have to change too. spcSignRows gains a Signatures argument, and every caller (variable, summary, attribute) passes it. BuildXLSX no longer dispatches on IsAttributeChart, so the handler must. computeAttribute disappears, so I should check whether any test calls it. Tests should check that the attribute workbook's conclusion cell equals analysed.conclusion, that the signature rows show the configured author and checker, and that a chart error comes back from the handler before any workbook is built.